Renaming a playlist entry's file from the main window fails in silence. If the new name points into a folder that does not exist, nothing happens and nobody is told. A move to a different disk or volume is refused too. On those early exits the tag page is not refreshed either. Renames should report a failure with the file's name, move files across volumes, still never overwrite an existing file, and always refresh the tag page. Separately, a recent-playlist path that contains "&" loses the character because the menu treats it as an accelerator marker.

Today `N53Click` asks for the new name with `inputQuery` and refuses an existing target through `lstat`. It then calls `renameat2` with `RENAME_NOREPLACE`. Every failure simply returns, so the user gets no feedback, and `ShowTagInfo()` at the end never runs on those paths. A rename into a missing folder does nothing visible. A move onto another filesystem cannot work, because a plain rename does not cross devices.

I want the whole body inside one success/failure branch so that `ShowTagInfo()` always runs. The move itself should go through a platform helper, probably `platform::moveFile` next to the copy code. It must keep the never-overwrite rule and fall back to copying and then removing the original when the target is on another volume. On failure it should fill in an error text, and a `messageBox` with caption "Rename File" and an error icon shows that text together with the old path.

Holding a `TVirtualItem&` across the modal input box is risky. The message loop runs while the box is open, so rows can come or go. I'll keep the list pointer and the old path string instead. After a successful move I'll update every row whose path equals the old name. None of them can play the old file any more, so renaming all of them is correct.

The test for this file pins down three behaviours. First, a target under a nonexistent folder produces a second shown message, after the input box, with caption "Rename File" and text containing the old path. Second, `TagFileName` still equals the old path afterwards. Third, a move into a temporary directory under /dev/shm updates the row, carries the content "A" across, removes the original, and shows no error box, so the count of shown messages rises only by the input box. That third part depends on the machine. The test skips unless /dev/shm exists, is writable, and sits on a different device from the program folder, compared through `st_dev`. That needs `QTemporaryDir`, `sys/stat.h` and `unistd.h`.

The recent-playlist captions need "&" doubled before `setText`. Both `LoadHistory` and `RememberRecent` build the "n. path" text, so a small shared helper keeps them in step. `RecentPlaylists` itself must keep the raw path so that opening still works. The existing test changes its second history line to "/R&B/two.m3u". Because `text()` returns the escaped form, it should expect "2. /R&&B/two.m3u".